Several host test files each carry their own copy of the same small helpers: making a fresh HOME folder and reading or writing a file's bytes. The copies differ slightly, and a timed, virtual-display launcher is also wanted. These should live once in the shared test support code, so every test uses one definition.

Today each host test file defines its own anonymous-namespace readBytes and writeBytes, and one also defines freshHome. One readBytes goes through a stringstream and takes std::string paths. The others use istreambuf_iterator on an fs::path. They all do the same thing, but any fix has to be made several times. I'll put freshHome, readBytes and writeBytes in the shared helper file next to runHost and temporaryPath, declared in its header. Their behaviour stays as before: writeBytes makes the parent folders first, and readBytes returns empty when the file can't be opened. I'll also add virtualDisplay, which wraps a run in timeout 120 and xvfb-run with a 1920x1080x24 screen. That way a GUI run gets its own display and can't hang forever.

The callers then drop their local copies and the includes they no longer need. Callers passing std::string paths still compile through fs::path's implicit conversion. A local name that clashes or reads oddly next to the shared helpers, such as documents() or presetFolderIn, gets a clearer name. No new test is needed. The existing host tests passing unchanged is what confirms the move.